When a script makes a structure or a query object for a shared variable, the creating code goes on filling the object after storing it. Another request can replace that shared variable in the meantime and drop the only reference, so the caller ends up working on a destroyed object. The object must stay alive until its creator is done with it, even if the variable lets go first.

Today createObjectVariable builds the object through the `make` callback and takes a temporary CObjectRef only so that a failed store destroys it. It then returns a raw pointer, described as held by the variable. For a local or structure variable that is fine. For a shared variable the owner is GlobalScope, and once storeInTarget succeeds, any other request may overwrite it. The variable's reference, which the caller relied on, can disappear while createStructVariable's callers or the recordset filling code still use the pointer.

The clean fix is to hand the caller its own reference. I return the CObjectRef I already hold, taken before the store, instead of a borrowed pointer. The failure paths return an empty CObjectRef. createStructVariable and createRecordsetVariable return CObjectRef too, and execKelStruct checks `made.get()`. Their header comments must say the result is the caller's reference. Other callers of these functions probably need the same treatment and still need a look.

A test should make an object for `shared.vxmade`, replace or delete that shared variable, and then check that filling the object through the returned reference still works. It should cover both a structure and a record set, and include vxmade in teardown.